The tests turn Chinese message text from UTF-8 into the 936 (GBK) code page with an `ansi` helper that probably lives in the shared test support, for example the message box catcher header. That conversion belongs with the other Windows text utilities, not with a test double. The tests should get it from the common Windows text header, under a name that says which way it converts, so there is one place to maintain it.

Across these test files, each expected message-box text, header cell or GBK path is written as UTF-8 in the source and passed through `ansi(...)` before it is compared with the bytes the code under test produces or handed to that code as input. In this file that covers the missing-bitmap message from `read_bitmap_size` and the "no picture file" message from `place_picture`. `ansi` probably comes in through `message_box_catcher.h`. That ties a general UTF-8 to active-code-page conversion to the message box fixture, and the name does not say which direction it goes. I want the tests to call `utf8_to_ansi` from `win/text.h`, which tests outside the message box fixture can also include.

For this file I add the `win/text.h` include and rename the two calls. The expected strings stay the same. The other test files get the same rename. I should still check whether `ansi` is now unused and whether the catcher header can stop exporting it. The tests have to keep comparing exact GBK bytes. The catcher test that expects `\xC4\xA3\xB0\xE5` for 模板 under code page 936 pins that conversion down, so a rename alone should leave every expectation unchanged.